Collaborators working from a phone over the Wi-Fi link can sign in, edit and log out, but they cannot get the PDF of a document. Only the main application can produce it. Phone users should be able to ask for a document and receive the PDF as a download under a sensible file name. A request from a missing or expired session must be refused before its body is read. That matters because a document request can carry a much larger body than the ordinary Wi-Fi calls. Every other route keeps its size cap.

Today the Wi-Fi route table handles only JSON calls such as mutate and logout. Each returns a `ReponseWifi` that `enHttp` turns into a JSON answer through `reponseJson`. `ReponseHttp` can only carry a content type and a body, so there is no way to send a file. The collaboration layer is getting `document(jeton, corps)`, which returns either a `DocumentWifi` (bytes and a cleaned file name) or a refusal, plus a `verifierSession` check. I need to serve both from the routes and from the header check.

I'll add an overload of `enHttp` that takes that variant. A refusal goes through the existing JSON path. A document becomes a 200 with `kTypePdf` and a `dispositionPieceJointe` built from the file name, so the browser downloads it. The path goes into one constant shared by the route and the header control, so the two cannot drift apart. In `controleWifi` the document POST skips the generic body cap, since its request can be large. In exchange it must pass `verifierSession` on the headers alone, so an unauthenticated client never gets to upload a big body. Every other request keeps the `kTailleMaxCorps` check and gets the shared `reponseTropVolumineuse` message. The 413 text now comes from the cap itself instead of a hard-coded string in the connection code. The uncapped body still needs a deadline that grows with its length, and the connection's body timer probably covers that.

Tests should check several things. A valid document request returns `application/pdf` with a Content-Disposition header. A bad token is refused at header time. An oversized body on any other route gets 413. An invalid `requete` yields the collaboration's refusal as JSON rather than an empty PDF.